The image editor's preview pane can't launch pattern frames. The frame dialog only takes an edge picture, so a pattern frame's layers have nowhere to go. There is also no way to hide or show the pane from the status line. I want pattern frames to open in the frame dialog as one undo step. Cancelling should leave their layers untouched, and the dialog's values should be remembered for the rest of the run. I also want a status-line button that shows or hides the pane and keeps that choice.

Right now LaunchFrame takes Kind, Mode and a plain EdgePicture bitmap. That covers pad, band and edge frames, but a pattern frame needs its layer table, so there is nothing to pass. I could add another parameter, but every call site would then carry two unrelated arguments. I prefer a small TFrameSource struct holding EdgePicture and a nullable TDataTable* Pattern, so each kind fills in only what it uses. LaunchFrame must refuse to run when a pattern frame arrives without a table. The dialog writes its values into the table, so I will copy the layer rows before exec() and put them back on cancel. On OK the values stay in the table for the run. Pane items will probably need to carry the layers as a shared_ptr.

For the pane toggle I will keep the pane together with its effects/frames switch in one side widget, FPaneSide, so hiding hides both. I will add a checkable status-line button, sbShowRight, wired to ShowPreviewPane, whose state persists in the config. Tests should check that the button hides and shows the pane and stores the choice. They should also check that a pattern frame from the pane adds one undo step, and that cancelling leaves the layers as they were.